The instrument has no working presets for the host. Its program list reports names, but choosing a program does nothing, and saving or restoring the plugin state in a session is a no-op. Hosts need to load the factory and user presets, start on "Init", and get the whole sound back when a session is reopened.

Right now the processor's getNumPrograms and getProgramName read the presets vector. But setCurrentProgram ignores its index, and getStateInformation and setStateInformation are empty stubs. As far as I can tell, nothing fills presets at construction. So a host sees one "Init" program, switching programs is silent, and a reopened session loses everything. I'm moving the program-list methods into a dedicated preset source file. There, setCurrentProgram calls loadProgram, which sets currentProgram and applies the patch from that entry's data. The host state code probably moves into its own file as well, along with a state-blob helper.

In the constructor, after the weak-reference master is created, I fill the list: first the factory presets from the panel resources, then a rescan of the user folder. If the list is not empty, I load program 0. The guard matters if no resources are found. Loading at construction queues Init's END, plus START for a sequence, in the action queue until the first block runs. Tests should pin down three things. The factory list should hold the 32 factory presets in order with their categories. User files from the folder should be appended, and unreadable ones skipped. A saved state should round-trip into a fresh instance, while malformed state blobs are rejected without crashing.